The game page's quick-info check leaks its internals. Its thread, stop signal and running flag are public members of the page, and tests and callers read the flag directly. The check should be a self-contained piece the page owns. It should offer a way to ask whether a check is still running and a way to stop it. The panel update should touch only the panel's controls, so the operator's pending language choice survives the check.

Right now CGameDlg holds m_pQuickInfoThread, m_quickInfoStop and m_bQuickInfoRunning as public members. StopThreads stops the signal and then joins both the monitor thread and the quick-info thread in one loop. The main-dialog stop test and the GameDlg run tests read m_bQuickInfoRunning directly. I'm moving the check into a ui::CQuickInfoCheck member that the page owns. It goes last among the members so its thread ends before the fields it writes are destroyed. The page gets StartQuickInfo, IsQuickInfoRunning and StopQuickInfo. StopThreads then calls m_quickInfo.Stop() and joins only the monitor thread.

The result goes into the page through callbacks: ShowQuickInfo fills the fields and EnableQuickInfoInputs gives the inputs back. StartQuickInfo and ShowQuickInfo go through RefreshQuickInfoPanel, which sets only the seven panel controls. A whole-page transfer would put back the stored language and undo the operator's choice. StartQuickInfo returns false while a check still runs. The status is blanked before its new text is set. The tests here only swap the raw flag for IsQuickInfoRunning(). They should still show the check ending, the inputs staying locked during monitoring, and StopThreads leaving no check running. The OnCheck path still needs a look so it uses StartQuickInfo.